The encoding tests, along with a few neighbouring test files, do not build or pass on Windows. The cause is test code that only holds on POSIX: switching the C library locale to change the narrow character set, and opening a device such as /dev/zero. The suite needs to build and run cleanly on Windows and still check the parts that apply there, so Windows builds get the same test coverage where it makes sense.

The LocaleCharset test switches the C library's LC_CTYPE locale and expects fromAnsiFile to decode differently under each one. On POSIX that models the narrow character set correctly. Windows has a single ANSI code page for the whole session, so the premise does not apply there, and I will compile that test only when _WIN32 is not defined. The CP932 round-trip loop has a separate problem: it counts a wchar_t from 0x20 up to 0x10000. On Windows wchar_t is 16 bits, so `c < 0x10000` is always true and the loop never ends. I will count with a std::uint32_t instead, which needs <cstdint>, and cast to wchar_t inside the body. The bounds and the skip of the surrogate range 0xD800–0xDFFF stay exactly as they are, so the set of characters checked does not change.

The other tests need matching guards. The FittingCsv BOM test keeps its check that a leading byte order mark alone is enough to decode the file. The setenv/LC_ALL switch and the no-mark comparison run only on POSIX. The comma-locale helper uses "German_Germany.1252" on Windows. The /dev/zero check in the plan-file test is skipped there. On POSIX every test should still behave exactly as it does now.